The output file's header declares its own little error struct for failed opens, closes and errno mapping. The font loader declares yet another one and copies field by field between the two. The writer should carry one error kind throughout, holding a number and a description, so callers check and pass errors the same way everywhere. The numbers and texts must stay as they are.

Right now OutputFile::Open, OutputFile::Close, FileErrorFromErrno and FileErrorFromCode all return FileError, a struct with a number and a description. A zero number means success. The font-reading code gets a FileError from ReadInputFile and rebuilds it as a TrueTypeError. The writer itself records its state in errNumber_ and errDescription_. That makes three representations of the same thing. I'm replacing FileError with the shared Error from pdf/Error.h and including that header here. I'm not turning FileError into an alias, because that would leave two names for one thing.

The bodies should need nothing beyond the new return type. Empty-brace returns and pairs like {52, "Bad file name or number"} and {53, "File not found"} only work if Error can be built from {} and from a number plus a string. I still need to check that in pdf/Error.h. Callers move from testing number against 0 to testing the error for truth, so Error probably converts to bool. ReadInputFile and its tooLarge argument switch over too. So do AddFont and RecordError. Tests should pin that success is empty and false, and that errno and error_code mapping keep the same numbers and descriptions.